When a band has a dynamic height and a stretching memo makes it taller than designed, shapes and lines in that band still print at their design height. Frames drawn around the band's content and vertical separator lines stop short of the band's new bottom. A shape or line marked to stretch with its parent should grow by as much as the band grew. One marked to take its parent's height should span the band's whole printed height from its top. Anything with neither option should print exactly as designed. Both shapes and lines need this behaviour.

As far as I can tell, the layout handles growth only for text-like components such as the memo: the memo's extra lines push the band's printed height up. Shape and line items are probably still emitted with the top and height taken straight from the component. The stretch-with-parent and parent-height settings on the component seem to have no effect there yet, so a border built to frame a dynamic band ends up at its design size. The geometry of shapes and lines can only be settled once the band's final height is known, which means after the stretching memos are measured. That probably means moving or deferring the point where shape and line items get their vertical extent, and it is worth checking how the band's final height is passed along.

The rules I want are simple. Parent height puts the item at the band's top and makes it as tall as the band. It takes precedence when stretch-with-parent is also set, so "both" acts like parent height. Stretch-with-parent keeps the designed top and adds the band's growth (printed height minus designed height) to the height. It does not scale proportionally, because a frame offset from the top should keep its margins. With neither flag, nothing changes. For lines, the same vertical extent goes into y1 and y2 instead of a box.

The test uses a 10000-high title band with dynamicHeight set and a four-line stretching memo. It expects the band to print at 17000. Next to the memo sits a frame component at top 2000 with height 6000, given a clear brush and a zero-weight left-positioned line. It checks the first page item: stretch-with-parent gives 2000 and 13000, parent height or both gives 0 and 17000, and neither gives 2000 and 6000. The line cases are checked through y1 and y2 - y1. Each case is offset by the band's page position of 10000.